The tool test that sends a font block out to a sheet and back, and renders a demo tile map, does more than its own job. It imports the font twice, once from the BMP sheet and once from the PNG. It also renders the map twice, as BMP and as PNG, and compares them pixel by pixel. The BMP font sheet belongs to the font editor and is checked in that editor's own test. The test should keep only what the command line adds: the PNG route for fonts and a PNG map of the right shape. Its comment should say why the BMP sheet is left out.

Today FontSheetAndTileMap exports the font block at 0x200 to sheet.bmp. It imports that sheet at 0x4800 and checks the bytes there against the 0x4600 bytes from 0x200. Then it exports the same block to sheet.png and compares the PNG palette with the BMP's, with the red and blue channels swapped. It writes the original ROM back and imports the PNG at 0x4800, checking the same bytes again. For the map it renders the demo tilemap and tileset twice, to map.bmp and map.png. It loads both, checks the BMP is 256 by 192, and compares palette indices at every fifth pixel.

Most of this repeats coverage found elsewhere. The BMP sheet is the font editor's own format and is checked in font_sheet_test. A second import through the tool only proves the same code path again. Comparing a BMP render with a PNG render mostly tests the image writers, not the tilemap command. The other test files are being reduced in the same spirit, dropping duplicates and merging related checks, so this test should follow.

I keep the BMP export, because the palette comparison needs the loaded BMP image to hold the sheet. I drop only the BMP import and the byte check after it. That makes the dir.Write that restored the ROM unnecessary: nothing writes into rom.gba before the PNG import now, since exports only read. So the PNG import runs on the untouched ROM, and its check at 0x4800 stays the real round trip. The "past the end" refusal still exports to the BMP path from 0x4900, which is unaffected.

For the map I render once, to map.png, and load it with CImage. The size check moves onto the rendered image, still expecting 256 by 192. Instead of the pixel comparison I check that the colour depth is 4. That pins the property that matters for a GBA tile map: it comes out as an indexed 16-colour image, not a truecolour one. The final refusal passes the tileset as the tilemap and now writes to map.png. It should still exit 1, because the refusal comes from the input, not the output format. The map_png name goes away.

The comment above the test has to change too. It should say the font goes out to an indexed PNG sheet and back into another place of the ROM, that the BMP sheet is checked in font_sheet_test, and that the demo map is drawn as a PNG. The test should then pin down these things: the PNG round trip reproduces the bytes exactly, the PNG palette matches the BMP export, an export past the end fails, and the rendered map is a 256 by 192 image with a colour depth of 4.